Loading a saved window placement whose left, top, width or height lies outside the 16-bit range should not fail. Such values should be held at the 16-bit edge, the way the writer stores them. The window should then end up with the usual clamped placement and no error report, instead of the restore failing on a hand-edited or foreign settings file.

The placement test already covers a "clamped" row, where an oversized mewidth and meheight come back as 15360 by 11520 at 3000, 2000. The test does not check whether the load complained along the way. The comment I want on the new row says values beyond 16 bits should be held at the edge, "as the writer stores them, rather than failing the load". So the reader probably rejects them today, even though it should mirror the writer's clamping.

I'll make the reader clamp these values into 16 bits before the existing geometry clamping runs. I'm not adding a separate range check with its own error, because the writer already defines the edge. The new row mixes meleft=-70000, metop=90, mewidth=99999 and meheight=40000, and it expects exactly the "clamped" row's result. To pin down that nothing is reported, every placement case now also asserts that errorreports::errortext() is empty. Separately, the failing-load test elsewhere now has to expect "Zorvane Inistore" rather than "Zorvane Google" in the error text, so that expectation needs updating to match.